The PC speaker sounds wrong with the SDL backend. A pitch change only takes effect at the start of whichever audio buffer happens to follow it. So the timing of a tune depends on when the host thread gets around to it, not on when the game made the change. When ticks arrive late or in a bunch, short notes blur together or vanish. This is worse while a dialog waits for the next display refresh, because the game's ticks are held back until then. Speaker changes should play at the moment the game meant them, and ticks should stay on time during those waits.

Today `speakerChanged` takes only a frequency and stores it in the `SquareWave`'s atomic target. The audio callback `fillAudio` calls `render` for the whole buffer, and that reads the target once. Every sample in the buffer gets the same pitch. A buffer is 512 samples at 48000 Hz, about a hundredth of a second, so any change lands somewhere on that grid. If two changes happen between callbacks, the first is never heard.

The deeper cause is that the sound only knows when the host thread heard of a change. Ticks are delivered by `pump`, which runs a catch-up loop when it finds ticks overdue. The tick handler then makes its speaker changes back to back in real time, even though they belong to different tick moments. `sleepUntil` makes this worse. When a display is open, it sleeps until the next refresh and only then calls `presentIfDue`, so ticks that fall due during the wait pile up.

I don't want to shrink the buffer or poll more often. That would only make the grid finer, and it would still tie pitch to host scheduling. Instead, each change carries its own time, in interval-timer cycles. That is the tick's own time while a tick handler runs, and the current time otherwise. The backend's `speakerChanged` grows a `cycles` argument. The SDL side hands each change to a per-voice track, which turns cycles into a sample position and fills a per-sample frequency array. `SquareWave` gets a `render` overload that takes that array and applies each sample's frequency. The fade and the keep-last-pitch behaviour on silence stay as they are, per sample. The old `render` becomes a wrapper that fills the array with the atomic target, so other callers keep working.

Placing a change at its exact sample only works if the audio thread is far enough behind the game's clock. Otherwise a change would arrive after its sample has already played. I'll construct the track with a latency of two buffers (`trackLatency = 2 * bufferSamples`). That leaves one full buffer of slack for the game thread to hand over a tick's change. The callback's byte count isn't guaranteed to be one buffer, so `fillAudio` works in chunks of 512 against a stack array. The track and wave live together in a `Voice` owned by `Sound`, and `close` still shuts the device before freeing it, since the callback holds a raw pointer to the voice.

In `sleepUntil` I'll also cap each wait at the next tick boundary. When the tick comes first, I call `platform::pump()` after waking, so ticks are handled on time while the loop still waits for the refresh. The refresh and present logic are otherwise unchanged. Outside SDL, the headless backend's `SpeakerChange` log needs the stamped cycles next to the tick the host heard it. The `Backend` struct's function pointer needs the new signature, and `gameMoment` has to know whether it's inside a tick, which the tick flag in `pump` provides. Any other backends or callers of `speakerChanged` probably need a look too.

Tests should use the headless log. A change made inside a tick delivered late should be stamped with that tick's own cycles, not the delivery time. A change made outside a tick should carry the current time. A `sleepUntil` that spans a tick boundary with a display open should deliver that tick before it returns. For the wave, the per-sample `render` should switch pitch at the exact sample a change is placed on, and a 0 should fade out at the last pitch.